The main window's code is tangled with the fundamental-parameter model. It holds the model's planning settings, its results and the planning panel beside the form, and it calls the physics code directly. The window should only know that some other model may calculate the spectrum in place of the classic one. It should show that model's target share, its note on the plot and its count units, and not how the model works. This keeps the form small and lets the planning side live on its own.

Today Calc_spectrum branches on planning.model == Model::fp and calls fp_spectrum. Otherwise it puts engine::Calc_spectrum's result into Label38. Either way it then calls show_panel_results. Plot_spectrum reads fp_result directly. On refusal it prints the reason, and on success it asks physics::beyond_scale(fp_setup(), fp_result) for the cut-off peaks. The mouse readout uses fp_units. So the form depends on physics headers, the panel, planning and the scan preview. I want one narrow seam instead: a hook pointer set from outside. When hooked_model() is true, Calc_spectrum shows the calculating state, asks hook_->calculate with a snapshot and st, and stores the HookedSpectrum. Label38 gets target_share from it. Otherwise hooked_ is reset to an empty HookedSpectrum so that stale notes and units cannot leak into the classic model. Afterwards hook_->calculated() runs if a hook exists, which lets the planner refresh its panel and preview.

The plot then prints one plot_note, whatever it holds: the refusal reason or the cut-off peaks. The mouse readout takes hooked_.units when hooked_.ok. Keeping the panel's controls reachable by name needs add_control. The planner code moves into its own namespace. Tests should check that the classic model leaves hooked_ empty and that Label38 shows the engine figure. They should also check that with the hook the caption and plot note come from the hook, and that calculated() fires after every calculation.